A control-map action that repeats while its control is held can keep repeating forever when the release message is dropped because the input queue is full. The repeat should stop once no input is still holding a press, even if the release never arrives.

Today ControlActions starts a repeat on a press and relies on the matching release notification to stop it. If the input thread's queue is full, that release is dropped and the repeat runs on with nothing to end it. The reliable fact is on the input side: each MidiInPort knows whether it still holds a press. So I give the port an atomic Holding() flag and have EngineRig expose ControlHeld(), which is true if any input holds one. ControlActions gets this as a probe through SetHeldProbe, so it does not depend on the rig, and each repeat turn checks it. Both the play loop and MainWindow wire the probe in. Resending the release is the other option, but a full queue can drop it again.

For edge cases, ReloadControlMap, SetEntries and turning control off all have to end a held press. Otherwise a map change could leave holding_ stuck at true, and the repeat would never stop. The UI cannot write the input thread's note state, so it sets forgetPress_ and clears holding_, and the input thread drops its press on its own side. Inputs that fail to start are now kept in inputs_ so their indices keep matching `control learn`. They never report a hold, so ControlHeld is unaffected. A test should press a mapped control, drop the release, and check that the repeat stops on the next turn. It should also check that a reload during a hold ends the repeat.